The hex-byte parsing that checks CLI options today lives privately inside one command file, so profile loading and other code cannot use it. Make one hex-byte parser available project-wide, with the same accepted forms, so raw codes read from files and from the command line agree.

Right now a file-local ParseHexByte in the CLI command file takes a std::string by value, erases a "0x"/"0X" prefix, and accepts one or two hex digits, reporting through a bool and an out-parameter. Only the HexByte validator uses it. The new profile YAML reader also has to read raw bytes, and a second copy there would let the two drift apart. So I'm moving the parser into the text-number module beside ParseLeadingInteger. It will take a std::string_view and return std::optional<std::uint8_t>, which fits that module better than an out-parameter and lets the validator drop its dummy variable.

The behaviour has to stay exactly as it is now. The prefix is stripped only when the text is longer than two characters, so "0x" alone falls through, fails the digit check, and is rejected. Empty text is rejected, and so is anything longer than two digits after the prefix. Signs and surrounding spaces are refused. The header needs <optional>, and the CLI file drops its copy. Tests should pin down upper- and lowercase digits, the prefix, single digits, "00", and each of those rejected forms.